The plausibility messages of the gexo command keep their own copy of the zones' Roman numerals. They also work out each zone's central meridian in minutes by reaching into the core's private tables and decoding the origin there. The library now publishes its zone table: numerals, origins, central meridians and EPSG codes. This file should take a zone's numeral and meridian from that public table, so the messages cannot drift from what the library itself says. The message texts must stay as they are today.

Today this file keeps a local array `romans` of nineteen strings and indexes it with `z.number() - 1` in three messages: the central-meridian phrase built by `meridian_of`, the "km north/south of zone N's origin" doubt, and the north_south domain fault. It also has `meridian_minutes`, which calls `detail::zone_for(z.number()).lon_dm`, passes that through `detail::decode_dm`, multiplies by 60 and rounds with `std::lround`. It includes `core/tables.h` only to do that. Two places use it: `meridian_of` prints degrees and minutes as `%d°%02d′E`, and the longitude fault computes `dl` as the remainder of the longitude minus the meridian in degrees.

The trouble is that this duplicates information the library now exposes. A plausibility module that decodes the core's packed DM values, and keeps a parallel numeral list, can fall out of step with the table that drives the projection. Now that `zone` offers `roman()` and `info().meridian_minutes()`, the text should ask the zone directly.

So I replace each `romans[z.number() - 1]` with `z.roman()`, wrapped in `std::string` as before since it is concatenated. I replace the two `meridian_minutes(z)` calls with `z.info().meridian_minutes()`. Then I delete the helper, the array and the include of `core/tables.h`. I keep `core/domain.h`, because `detail::longitude_bound` and the domain fault types are still used. I could keep a thin local wrapper around the public call, but it would only rename it, so I call it inline. I don't compute degrees from `origin_longitude()` and round again here, because the published integer minutes are exactly what the message prints. Going through doubles again would reintroduce the rounding step that the table now owns.

The messages must come out unchanged. That holds as long as `roman()` gives the same strings ("I" through "XIX") and `meridian_minutes()` gives the same integers the old decode-and-round gave, for example 8390 for zone IX. The `m / 60` and `m % 60` split stays the same. For `dl`, dividing the integer minutes by 60.0 still happens in floating point, so the result matches. `number`, `short_number` and the snprintf use are untouched, so `<charconv>` and `<cmath>` stay needed. Whether `<cstdio>` and `<string>` come in some other way still needs a look before I trust the build.

The library's own test for the public tables is meant to check each zone's numeral and its meridian minutes, derived from the published degree and minute pairs, against an independent list. That test carries the correctness of the values. For this file, existing message tests should pin the exact wording. That means one doubt message naming a zone's origin, one longitude fault quoting the central meridian in °′ form, and one north_south fault, across at least zone IX and a zone with a non-zero minutes part. Those tests confirm the text is byte-for-byte what it was.